When a frame runs slowly, every key press, click and character that arrived in the meantime is folded into the next frame. Two presses of the same key become one hit, two clicks become one click, and it is no longer known where the first click happened. Typing "ab", Backspace, "c" during a slow frame can come out in the wrong order, and Shift+Left can lose the fact that Shift was held. Each stroke should reach the program in its own frame, in the order it was made, with the keys and buttons that were held at that moment.

Right now the raw input keeps per-key and per-button "pressed since last poll" flags (keyPressed, mousePressed) next to the held state, and characters wait in a separate ring. PollInput turns all of it into GuiFrameInput at once. If a press and its release both arrive between two polls, the frame sees a single hit. The test for that case even expects mouseHit and the Backspace keyHit in the same frame. A second press of a key that is already flagged adds nothing, so two Backspaces give one hit. Clicks keep only the last mouse position. The widgets handle one character and a set of hit keys per frame, so they cannot rebuild the order in which letters and Backspace were typed.

The cause is that the raw input stores flags instead of the events themselves. I want a single ordered queue of events: key press, key held, key release, character, button press, button release, and probably moves. Each poll should take events from the front up to and including one stroke, which is a press or a character, and then stop. The events before the stroke get replayed onto keyDown and mouseDown, so the frame sees what was held when the stroke was made. The mouse position is taken from the last event consumed. A key press also takes the character that directly follows it, so "a" arrives together with its 'A' key hit and not one frame later. A character from an input method, with no key in front of it, gets a frame of its own. A Backspace character should not show up as a typed character, because the key hit already covers it.

The code suggests another way: hand each frame a list of every hit and character. That would mean rewriting every widget that reads keyHit or character. Spreading the strokes across frames keeps the contract "one stroke per frame" the widgets already follow. The cost is some latency during a backlog, and I accept that.

Reset and drop need attention. ResetInput currently clears the pressed flags. With a queue, I think it should throw away the waiting key and button events but keep the waiting characters in their order, so that text typed just before a focus change still arrives. DropPendingInput empties the whole queue and the character count. Several existing tests feed a press and then expect a single poll to apply everything. They now need a helper that polls until nothing is pending. Test fixtures that poke raw arrays directly have to feed real events through the hook instead. The fixture also needs a way to send keystrokes the way the system does: press, character, release.

The tests should pin down a number of cases. A click plus a Backspace stroke between polls becomes a click frame, then a Backspace frame, then a frame with nothing, and the queue ends up empty. Two Backspace strokes give hits of 1, 1, 0, 0. Two clicks give two hits, each at its own position, and a later move is reflected afterwards. "ab\bc" followed by Shift+Left and an input-method character comes out one stroke per frame in typed order, with Shift held while Left is hit. A reset keeps "x" and "y" pending as characters without their key hits.

Beyond the input tests, I want to check that a text field and the script editor both end up with the right text and caret after a slow frame that contains deletions. I also want to check that two clicks arriving together still count as a double click for the tools that depend on it.